When a page keeps opening alert or confirm dialogs, the browser is moving to close them unseen, but the pane has no way to tell the user that this is happening. The user should see a short, transient note in the pane, just like the existing note for a blocked site. Any text that comes from a host or a page should appear exactly as written and never be read as markup.

Right now BrowserPane::showBlocked does two jobs in one function. It shows the blocked_ label with a fixed "outside the allowed list" sentence, raises it, beeps, and starts a timer that hides it again if lastBlock_ still matches its token. Then it goes on to ask whether the host should be added through ExtraSites::clean and askedAbout_. The tab now needs that same transient note for silenced page dialogs, with different wording and without the allow-list question. So I'll move the show, beep and timed hide into a showNote(text) function. showBlocked will build its sentence, call showNote, and keep the question logic. It still needs its own QPointer self for the question part, since the original self now lives inside showNote.

The label's text carries a host name, so I'll set blocked_ to Qt::PlainText so that nothing in the name is read as rich text. Both notes share lastBlock_. That means a newer note of either kind should keep an older timer from hiding it. A test should check that the text shows literally and that the note hides after the delay unless a newer one replaces it. TabOwner probably needs showNote declared.